When a server ends its header lines with a bare LF instead of CR LF, the collected header block mixes line endings. Code that splits the block on CR LF then misreads the headers, for example dropping or merging Set-Cookie values. Header handling should give the same result whichever line ending the server uses.

OnHeader is the curl header callback. It appends every line except the blank terminator (Crlf or "\n") to t->headerBlock exactly as received. A server that sends bare LF leaves lines ending in "\n" alone. Readers of headerBlock probably split on CR LF, so two such headers run together. The cookie reply and the cookie jar string then come out wrong. I could make each reader accept both endings, but that repeats the fix in every reader and they could drift apart. Normalizing once, at the point where lines enter the block, keeps one form for everyone.

So for a non-blank line that ends in "\n" but not in Crlf, I drop the "\n" and append Crlf. Lines already ending in Crlf are kept unchanged. A last line with no newline at all also stays as it arrives. The blank-line logic and stopAtHeaderEnd/interim stay the same. The test server needs a way to reply with bare LF, toggled by an lf parameter. The test should cover both modes and check that both cookies come back in the reply and the jar string, and that the raw block contains "\r\nSet-Cookie: uid=3\r\n".